Dragging a band handle or scrolling the wheel over an equaliser plot is sluggish. Each change redraws far more of the window than it needs to, because the pages around the text readouts get repainted too. Editing should feel smooth, and only what actually changed should be redrawn.

Right now the coefficients label on the equaliser page sits in the row with stretch 1, so it takes whatever space the layout hands it. The delay readout on the level page has no fixed size either. When either label gets new text, its size hint can change. That sends a relayout through the page, and a relayout repaints the page around the label along with it. I want to give the coefficients label a fixed 320 by 120, align it to the top, and let a trailing stretch take the spare width. The delay label gets a fixed 220 by 22. New figures then only repaint the label itself. Clipping is a possible edge case: I need to check that the longest coefficient text still fits inside 320 by 120 in monospace.

This is one piece of a wider effort. Elsewhere, showDocument gets coalesced through a zero-interval single-shot timer. The plots become opaque and get updated in a later pass, and spin boxes are only set when their value really differs. The label sizes are the part of that work that lives in this file. Since the display now updates late, tests must call processEvents before they check the controls. They should pin down that the fields show the dragged gain, and that undo state is right after the loop runs.